When fetch_conn_open is asked to connect to a host that resolves only to addresses of a different family (for example "::1" with AF_INET), the error is reported as FETCH_E_UNKNOWN with "Unknown resolver error". It should instead report a resolver error saying no address of the requested family exists, so callers get a meaningful diagnosis.

Today, asking fetch_conn_open for "::1" restricted to AF_INET fails, and fetchLastErrCode ends up as FETCH_E_UNKNOWN with the string "Unknown resolver error". The test name says resolver failures should use the resolver table. So this return code is probably a getaddrinfo code such as EAI_ADDRFAMILY, or a platform's EAI_NODATA variant, that the resolver error table does not list, and the lookup falls through to its unknown default. The fix is probably to add the missing code to that table and map it to FETCH_E_RESOLV with the message "No address of the requested family". I would not special-case it inside the connect path. The table is the single place that turns resolver codes into fetch errors.

Some platforms do not define EAI_ADDRFAMILY, so the new entry probably needs a preprocessor guard. The test should pin both the code and the exact string for the family mismatch. The existing hosts-file case for "missing.test" must keep reporting its own distinct error.